The stored charge-limit record currently uses commas to separate its eight fields. We want the stored form to separate fields with single spaces instead. A record in the old comma form should no longer be accepted when it is read back, so only one layout is ever trusted. Parsing should stay just as strict as it is now. Records with a wrong field count, a stray trailing separator, foreign separators, an empty string or an overflowing number must still be rejected. The per-field sensibility checks must keep flagging the same fields.

The stored-limits reader is a test-visible parse. It takes eight comma-separated integers, such as rated capacity, a flag, capacity cut-off, safety timer and voltage plateau. It reports whether the text parsed at all and, if it did, which field is not sensible. The test table pins this down. Seven fields fail, nine fail, a trailing comma fails, semicolons fail, and a 20-digit number fails. Values like a capacity of 20, a cut-off of 99, a safety timer of 9 and a plateau of 121 parse but get flagged. A flag value of 2 fails to parse at all.

I'm switching the separator to a single space. Accepting both forms is tempting, but it would leave two layouts in storage, so comma input should simply stop parsing. The writer also has to emit spaces, and that code still needs a look. Any existing stored comma records will then read as unparsed and probably fall back to defaults.

The parser must stay strict. A trailing space after the eighth field has to fail just as the trailing comma did. That matters because a lenient whitespace-skipping scan would quietly accept it. Doubled spaces probably should not be accepted either. The test keeps every existing case with spaces substituted, including the trailing space and the overflow value. It adds the old comma string as a new rejected case and keeps the semicolon and empty cases. The bad-field expectations stay field-for-field the same, because only the separator changes.